Choosing "Tạo tệp mới" in the plan-network editor and picking the name of an existing file gives two replace prompts in a row. The save dialog asks "Ghi đè lên tệp này?" even though nothing is written yet, and then the editor asks its own question about what will happen. Only the editor's question should appear, once, in words that say what will happen. The dialog's own replace question, when it does appear, should also carry the program's title like every other question, not the dialog's window title.

Today frmLuoiMatBang::FileNew gets its name from hooks_.saveFileName, which in DesktopUiHooks is AskSaveFileName. That dialog's accept() always asks about an existing target with AskYesNo, captioned with windowTitle(). Then FileNew asks MayDropEdits and its own question about the empty network replacing the file at the first save. So an existing name gets the dialog's generic overwrite question and then the editor's specific one. The first is misleading, because FileNew writes nothing at that point.

I don't want to drop the editor's question, since it is the one that says what will happen. I also don't want to pass an empty suffix or a special filter to saveFileName to stop the prompt, because that overloads a parameter that means something else. Instead I'll give AskSaveFileName an askReplace flag that defaults to true, so existing callers keep their behaviour. I'll also add a separate newFileName hook to UiHooks, backed by AskSaveFileName with askReplace false. saveFileName becomes a lambda that calls AskSaveFileName, because a function pointer no longer fits once the signature gains a defaulted argument. FileNew uses newFileName and treats a missing hook as a cancel. While I'm in accept(), I'll caption the question with AppTitle, which means including apptitle.h.

The DXF save test in the drawing window drives the file dialog with its own QTimer loop. The plan editor test needs the same driving, so I'll move that loop into a shared test driver in desktop/tests. The driver takes the directory, the typed name and the replace answer, records each question it meets and counts the dialogs it sees. Both tests include it. The DXF expectation changes to the "Quorvil 3.0 for Windows|" caption prefix.

The new plan editor test uses the real newFileName. It runs once without edits and once with edits, and types the name of an existing file. It should pin down several things: the file dialog appears once and asks no question; the editor asks exactly once, with the AppTitle caption and the "Tạo tệp mới sẽ thay nội dung…" text; the save-edits question appears only when there are edits; the editor's data file becomes the existing path; neither file on disk changes.